The check measurement in this tool runs its duplicate check with the allocator's default heap settings, while the real program tunes them at startup. This makes the reported peak and resident memory differ from what the program actually keeps and gives back between checks. The measurement should match the program.

check_once builds an AppState the way the program does and never destroys it. It then sets the library root, runs one check and prints timings and memory figures, with resident_kib read after the reply is gone. The state construction is meant to mirror the program, but the allocator setup is not. The program probably fixes its heap thresholds at start through common/memory.hpp. Without that step, the allocator here keeps or trims freed memory by its default, adaptive rules, so resident_kib reflects a different retention policy than the one the program runs with.

The fix is to call memory::fix_heap_thresholds() first in check_once, before anything is allocated, because thresholds set later would not govern earlier allocations. Reimplementing the settings locally would let them drift, so I reuse the shared helper. I still need to confirm that the helper is safe to call more than once, in case check_once runs repeatedly in one process. A test should pin down that resident_kib after a check matches what the program reports.